Items returned by `KTDate0Aggregator::items()` are shared and can be edited in place, for example by changing an item's `date0`. After such an edit, calling `sort()` and `group()` does not reorder or regroup anything. The aggregator trusts its remembered state instead of the items. A later `addItem` then slots the new item into sections that no longer match the data, so the grouped view shows wrong days and titles. Sorting and grouping should always follow the items' current dates.

Today the aggregator remembers how it last sorted (`sortedBy_`) and whether its sections are current. `sort()` returns early when `sortedBy_ == sortBy`. `addItem`, when sort order and grouping are unchanged, goes through `insertSorted`. That function places the item with `upper_bound` and then patches `groupedItems_` directly, joining or opening a section. All of this assumes nothing touched the items since the last sort. Because `items()` hands out shared pointers, that assumption does not hold. An edited `date0` is invisible to `sort()`, and the incremental section patch builds on stale sections.

Rather than adding an invalidation call that callers would have to remember, I would check the order itself. `sort()` runs `std::is_sorted` with `DayOrder` and only stable-sorts when the items are out of order. Since a stable sort leaves sorted input alone, the result is the same as always sorting. `addItem` does the same check: if the items are sorted it inserts at `upper_bound`, after the items of its day; otherwise it appends and sorts. It then always calls `group()` to rebuild sections from the items, so `insertSorted` goes away. The cost is a linear check and a full regroup on each add, which I accept for correctness.

The tricky case is an edit that keeps the order but moves an item to another day. `is_sorted` passes, yet the sections are wrong, which is exactly why the incremental section patching has to go. I still need to confirm that `group()` rebuilds rather than skipping on its own remembered flag. The header declarations for the dropped members probably need cleaning up too.

The test uses day grouping. It moves the newest item back to 1 January and expects two sections titled "02 Jan 2024" and "01 Jan 2024", the second holding 2 items. It then moves the front item to 5 January, adds 4 January, and expects titles 05, 04, 01 with section 0 holding "2".